Each part of the suite splits and joins file paths in its own way. The kavdata tools have a private separator check, their own folder-plus-name join, and their own way of getting a table name from a file name. The same rules are repeated elsewhere, and they already differ slightly. The kavdata code should follow the one suite-wide set of path rules, with its current results kept.

Right now this file has an `IsSeparator` that accepts backslash, slash and colon. It also has a public `JoinPath` that adds a backslash unless the folder already ends in a separator, and gives just the name for an empty folder. `TableOfFileName` scans back to the last separator, cuts the name at its first dot, and looks the result up with `FindTableIgnoringCase`. The profile writer, the temporary-name code and the table-path splitter each have their own copies of these rules. The temporary-name copy's folder-separator check ignores the colon, so the copies have already started to drift. The shared suite path header is the single place for this, so I include it and drop the local versions. I keep no local wrappers around it, because wrappers would let the drift start again.

`JoinPath` leaves this file's header as well. Its callers probably resolve to the shared join through the header's new include, but I still need to check that the shared version keeps the same separator and empty-folder behaviour. For `TableOfFileName`, I rely on the shared split's `name` running from after the last ':', '\' or '/' up to the first dot of that component. Tests should cover a plain name, a drive-prefixed path, a name with two dots such as "X.DAT.BAK", a dotted folder, and a path ending in a separator.